The two collection cells, the activity-type tile and the activity row, each carry their own copy of the code that builds a text-only label: system font at a pixel size, no text interaction, clicks passed to the cell. The copies have already drifted apart. Keep one shared definition so both cells build labels the same way.

Today each cell's source file has its own anonymous-namespace makeLabel. ActivityTypeViewCell's version hardcodes a 12-pixel font and takes an alignment that it ORs with Qt::AlignTop. ActivityViewCell's version takes a font size and goes through a small systemFont helper. Both otherwise do the same five things: create a TextView, set the font, turn off text interaction, make the label transparent to mouse events so the collection view gets the click, and set its frame. Since both classes derive from CollectionViewCell, I'm adding a static makeLabel(parent, pixelSize, frame) there, next to elideText.

I'm leaving alignment out of the shared function and having the tile set it after the call, because the row doesn't use it. That means the header needs a forward declaration of TextView and an include of Geometry.h for Rect, and QFontDatabase moves into the base cell's source file.

A test should check two things on a label from either cell. First, the font's pixel size is the requested one. Second, a click on the label still reaches the cell, so the collection view can select it.